The star-trail calculation, and the rule that decides what a declination allows, are written several times over across the forms. TForm1 keeps a file-local helper for the pole and out-of-range cases, TForm13 spells the same star-trail logic out with its own switch, and TForm8 checks the verdict with its own if statements. These copies can drift apart, for example in the text shown at a pole or when the range message appears. I want one shared behaviour so that every form shows the same star-trail result and treats declinations alike, with nothing visible to users changing.

Right now TForm1 has an anonymous-namespace template, ShowForDeclination. It takes a lambda and, depending on the verdict, runs that lambda, writes the pole text to the label, or shows kDeclinationRangeMessage. TForm1::D1Change and D4Change both use it. TForm13::D1Change repeats the star-trail body with an inline switch, and TForm8::d4Change tests Pole and OutOfRange with separate ifs. The logic is the same in all three places, but nothing ties the copies together.

Moving the template as it stands into common would work. However, its callback form nests a lambda inside the lambda already passed to GuardedPassingNoMathError. TForm8's version reads more simply: check the verdict, return early, go on. So I'm putting a non-template bool UsableDeclination(declination, label, poleText) in common next to FieldValue and NumberText. It returns true only for Usable. It sets the pole text or shows the message and returns false in the other two cases. Callers then write "if not usable, return", which fits D4Change and TForm8 directly. The star trail is the same logic in TForm1 and TForm13, so it gets its own ShowStarTrail that takes the label and the five edits. Each D1Change then becomes a single call. The comment "no negative guard" moves along with that code.

The edge cases have to stay as they are. Before parsing, the label is reset to "Délka dráhy:", so a field that fails to parse leaves that text in place. At a pole the star trail shows "Délka dráhy: 0 mm" and the exposure shows "NEKONEČNĚ DLOUHÁ EXPOZICE". Out of range gives only the message and leaves the label alone. In D4Change, a negative focal length still replaces the text with kExposureCaption after the exposure has been shown. The switch in the helper covers every enumerator, but I'll add a trailing return false so compilers don't warn.

The header needs optics/Texts.h for Declination and a forward declaration of QLabel. The source file needs Formulas, Errors, Messages and QLabel. TForm13 no longer includes platform/Messages.h. TForm1's own includes probably need a check. Tests should cover each verdict for both screens: the pole text, the range message with the label unchanged, and the computed length or exposure.